A failure's description in the report names only the last played fault or action before it. That entry may never have taken effect, and it may belong to an earlier morning. A fault can also act well after it was played, so the real cause is often missed. The description should list the recent actions that took effect that morning.

Today `describe` walks `played` and keeps a pointer to the last entry whose `action.at` is at or before `failure.at`. It prints that one as "last fault or action", or prints "no fault or action before it" when there is none. This ignores whether the action took effect. It ignores how long ago it was, so an action from hours earlier can be given as the context. And a single entry hides a fault that was played earlier and only shows its effect later. I want to collect every played entry with `tookEffect` that falls at or before the failure and less than 6 * 3600 seconds before it, meaning the same morning. I print the latest three as "after:" lines, oldest first, and print an explicit message when none qualify.

Capping at three keeps the report readable. Using the time window instead of a plain count keeps stale actions out. This probably assumes `played` is in time order, which needs checking. A test should cover four qualifying actions (expect the last three), an action that did not take effect (not listed), one exactly 6 h earlier (excluded), and one at the failure's own time (included).